The link between the app and its page processes breaks in ways nobody can recover from. A call, reply or message larger than D-Bus accepts makes the receiving end close the connection. After that the page process stays cut off for good, and every later call quietly returns null. Calls that take longer than D-Bus's default 25 seconds, such as waiting on a helper tool or an administrator prompt, fail even though the app would have answered. Oversized traffic should be refused up front with a clear error. A lost connection should come back by itself, and slow answers should be waited for.

Today LinkClient holds one GDBusConnection, and connected() only checks that the pointer is non-null. call() returns null both when the link is down and when the app reports an error. Nothing reacts when the connection closes underneath it. On the app side, onMethodCall looks up the handler, parses the argument text, runs the handler, dumps the result and hands it straight to g_dbus_method_invocation_return_value. post() dumps once and sends to every connection. Neither side checks size, so a large enough payload crosses D-Bus's 128 MiB limit and the receiver drops the connection. The page side never reconnects, so one bad message severs that page process for the rest of its life.

I want the check before anything is sent, not a fix after the damage. I'll set a shared limit of 64 MiB, well under D-Bus's own, and measure it as the name plus the argument JSON text. It has to be the dumped text: escaping can double the size, so 40 MiB of quote characters becomes 80 MiB on the wire. On the page side an oversized call or send throws a std::length_error subclass, so the caller knows nothing went out. I'm not folding this into the null result, which already means "down or failed", and the exception makes plain that nothing was sent. On the app side an oversized answer becomes an error reply with its own D-Bus error name. The client can then map that reply to the same exception. post() never waits and has no caller to tell, so an oversized message is dropped with a log line. Chunking large payloads would also work, but nothing on the link needs that much, and a hard refusal is simpler and keeps the connection alive.

For reconnecting, the client has to remember the address and the main context it heard messages on. It also needs a closed-signal handler. Calls should not depend on that signal having arrived, though. The loss may not have been heard yet when the next call runs, so the path that fetches a usable connection reconnects on demand. It returns a reference the caller owns, so a concurrent reconnect cannot free it mid-call. A reconnect mutex, kept separate from the one guarding the pointer, stops two threads from both reconnecting. A close the page process made itself must not trigger a reconnect. The app will see a new peer after a reconnect, so whatever it kept per connection is gone, and the header should say so. connected() stops being a trivial inline because it may now need the lock.

The 25-second failures come from D-Bus's default timeout, so call() should wait indefinitely for the app's real answer. While I'm in the dispatch, I'll split the app's answering out of onMethodCall into a function that takes the name, the text and the peer. That lets tests and fuzzing drive it without a socket. The same goes for a client-side receive(). The handler gets copied before it runs, because a nested main loop inside it may replace the handler map. A null argument text must parse as empty instead of crashing. The result should be dumped with invalid UTF-8 replaced, not thrown. A message handler on the page that throws should log and drop the message rather than unwind into GLib.

Several things come with this. The app needs postTo for a single peer. It also needs a list of handled names. Other parts of the app that key state by peer, such as the menus, probably need reviewing so they keep per-peer ownership and drop it on close.

Tests should pin down four behaviours. First, an oversized call and an oversized send both throw, and neither reaches the handler. Second, an oversized answer throws on the page, and an ordinary call afterwards still succeeds. Third, after the app closes the caller's connection, the next call succeeds, connected() is true again, and a posted message is still heard. Fourth, a handler that sleeps past 25 seconds still gets its answer delivered.